The MainWindow class declaration does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and the trailing comments on the member pointers are not aligned with the one on the browser control member. The header should be formatted consistently with the rest of the code so that automated format checks pass and later diffs stay clean.

The header currently places `public:`, `protected:` and `private:` flush against the left margin. The member declarations under them use four-space indentation. The trailing comments on `linkBox_`, `linkLabel_`, `resultBox_`, `noteLabel_`, `playerButton_` and `fetchButton_` are aligned among themselves. `browser_` has a longer type, `hostctl::BrowserControl*`, so its `// miniblink` comment lands further right, which breaks the column. That pattern probably means a formatter with an access-specifier offset of two and trailing-comment alignment was set up and never applied to this file.

The fix is whitespace only. I indent the access specifiers by two spaces, and I pad the six shorter member comments out to the column the `browser_` comment already uses. Rewrapping or shortening the `browser_` line would also restore alignment, but it changes more than needed. Nothing semantic changes: declarations, default initializers, the `workflow_{*this}` member and the override set all stay exactly as they are. The Chinese comments must keep their text untouched. Other headers may need the same treatment, which is worth checking. There is no behaviour to test. The only useful check is that the formatter reports no changes for this file and that it still compiles.